Loading a new archive, whether read from the instrument or opened from a project file, copies the whole store of about 8 MB into the program's global store, and that copy happens on the GUI thread. It also means the device worker has to be given a staging copy before each request. The program should take the newly read archive as it is, with no full copy. A failed read must still leave the current archive untouched. Anything that shows the program's archive, such as the series tables, must show the new one once it is in place.

Today the program's store is a global ArchiveStore object named Archive. It is zero at start and lives for the program's life. A new archive reaches it by copy-assignment: OpenProject does archive::Archive = *file.Store, and the device path copies the worker's store in the same way. Each time that moves the full index and data block, roughly 8 MB. The header comment also says the device worker works on a staging copy made on the GUI thread, so that unused slots keep their bytes. That is a second full copy. Everything that needs the store reaches the global by name, and SeriesTables even binds a reference to it as a default argument.

I want the program's store on the heap behind a shared_ptr. Archive becomes a function that returns a reference, and a new ReplaceArchive takes a store, swaps it in and gives back the store it replaces. A null argument becomes a fresh all-zero store, so callers can reset the archive without allocating one themselves. I prefer a pointer swap to keeping a global object and adding a cheaper move, because ArchiveStore is a flat array block and a move of it would still copy the bytes. Returning the old store lets a caller keep it alive or drop it as it chooses. The header must state the new contract plainly. The returned reference is valid only until the next ReplaceArchive, so no one should hold it past a call. Whoever hands a store over must not change it afterwards.

The ripple is wide. Every use of Archive becomes Archive(), and that includes the ordinal and slot helpers in the implementation file. SeriesTables can no longer keep a reference bound at construction, because that would go stale after a swap. It needs to hold a pointer that may be null and look up Archive() at each use. That means splitting its constructor in two. The form's open path, and probably the device completion path, should share one routine that swaps the store in and sets the path, comment and changed state before any table fill can let events run. The busy checks there also need a look.

Tests should pin down a few things. Archive() starts all zero. ReplaceArchive with null yields a zero store. After a swap, Archive() is the very object that was passed in, with no copy made. Default-built SeriesTables show the replaced store and not the old one. A failed project read leaves Archive() as it was.